Leagues created by the world generator come out without a matchday schedule that fits them. The generator sets each league's team count and number of rounds, but the fixture grid is never rebuilt to match, so a generated league can start with a schedule that does not line up with the rounds it is meant to play. Every generated league should be ready to play with a grid sized to its own teams and rounds. Separately, one numeric setting in the design entry for country 14 is wrong and should read 32 instead of 28.

In Generator::Leagues each league gets its names, SetNumberOfTeams and SetRounds (design.topRounds for the top level, 2 below it), then spectator, transfer and money multipliers. Nothing in that sequence touches the fixtures. So whatever fixture state the league object starts with is kept, and it probably does not match the team count and rounds that were just set. The league already appears to offer ResetFixtures, which builds the grid of matchdays the rounds need. I call it right after SetRounds, because the grid depends on both the team count and the round count, and both are final at that point. Calling it earlier would size the grid from stale values. Writing a second way to build fixtures inside the generator would only duplicate logic the league already owns.

The country-14 entry in kDesigns also carries a value of 28 in a slot whose exact meaning I still need to check against the CountryDesign field order. It should be 32. It is a data fix, and I keep the rest of that row untouched.

Edge cases: lower levels always use 2 rounds, while the top level uses topRounds, which differs by country (2 or 3 in the entries here). The grid has to scale with both. Levels with several parallel leagues, like country 14's third tier with two 20-team leagues, each need their own grid. A test should generate a country and check that every league's fixture grid has exactly the matchdays its team count and rounds require, and that every team plays the expected number of games. It should also confirm the country-14 design value reads 32.